The GTK and GLFW demo sessions each carry their own copy of the same engine session. That copy covers the service setup before init, init and start, OpenGL drawing in the simulated engine, the interrupted-plot repairer, the view-change redrawer, focus following and the page and input accounts. Because the copies drift apart, neither demo can be driven by a shared script. I want one session shape that both toolkits fill in. The common engine lifecycle should live in one place, and each demo should supply only what its toolkit does. That covers timers, idle tasks, a pass of the loop, window open, close, resize and focus, synthetic user input and reading the screen. One scripted session could then exercise either toolkit the same way.

Today the GTK DemoSession header declares its own nested Manager around a GtkApplicationEventMonitor. It holds the BoundaryAccount, a PageAccount and an InputAccount, a shared AccountedPlotRepairer, a ViewChangeRedrawer, focus connections and an m_running flag. In the source, start() does several jobs. It registers the misc, offscreen, message box and simple-text services and sets the draw-area factory. It calls initAndStart, enables OpenGL drawing through GtkLegacyGL::procAddress and sets the busy step. Then it pushes the repairer, builds the redrawer with later() as its scheduler, and calls listen(true). The GLFW session has the same nested Manager, the same members and the same start sequence, differing only in the loop and in which services it registers. The window geometry constants and BusyStepMilliseconds are copied into both source files too.

The duplication is the cause. Nothing toolkit-specific lives in that start sequence except the list of services, the factory, the GL proc-address lookup and the way a redraw gets deferred. I want a DemoSessionBase that owns the account, the page and input accounts, the repairer, the redrawer, focus following and the running state. It gets a startEngine helper that takes exactly those four varying pieces. Start in the GTK session then becomes one call into it. The nested Manager moves out as a KitManager template parameterised on the monitor type. The GTK session holds KitManager<GtkApplicationEventMonitor>, and the GLFW session holds the same template with its own monitor.

I could instead keep two sessions and lift only helper functions. That would leave no common interface for a scripted driver to call. A virtual base is what the later goal needs. The script is written against DemoSessionBase and calls now, startTimer, stopTimer, later, runOnce, manager, openHostWindow, hasWindows, drawArea, close, resize, pixelRatio, focus, mouseButton, drag, wheel, key, framePainted, grab and waitForScreen. The windows are named by a Window value rather than by toolkit pointers. The destructor and start become overrides. The old public surface goes away: hostWindow(), engineWindow(), repairer(), and openHostWindow returning a reference. The deleted copy operations and stop() are no longer declared here, so I need to confirm the base supplies them.

On the GTK side, the old private close(GtkGLDrawArea*) clashes with the new public close(Window), so it is renamed closeWindow. Closing everything becomes the closeWindows() override, which the base presumably calls from stop before shutting the engine down. GTK 4 produces no synthetic events, so input is queued into the drawing areas through a private post(Window, GtkInputEvent), the way the event controllers would report it. framePainted reports whether GTK has painted the last handed-over frame. waitForScreen sleeps a few milliseconds and then drains what the main loop has pending. grab reads pixels from the X server.

Several other things have to move with this. The two source files drop their namespace-local constants, since WindowWidth and friends now come from the base. They drop the SimulatedEngine and AccountedStart includes and the focus and page-shown-in helpers. The GLFW session gets the matching treatment. That is where its closeWindowsAskedToClose folds into runOnce, and it gains the X11 grab. The old main programs that called hostWindow() or engineWindow() need a look, because those accessors disappear.

A test should run one script against both kits. It should check that start still fails, and tells the account, when init or start fails. It should check that stopping still happens when init succeeded but start did not, which is the old m_running rule. Closing a window should delete its page before the window. Synthetic clicks, drags, wheel and keys should reach the page as input the account records. A grab after waitForScreen should return a non-empty RGB buffer of the reported size.